Each page-sent form (the offer form, the cluster offer form, the route-slot form and the orders-CSV export options) has its own hand-written argument parser and reader. The request bodies that send offers and route slots also repeat the same fields on their own. So one form is described in several places, and these copies can drift apart in key names, in which fields are required, or in how null is handled.

I want each form's shape declared once, next to its fields. Reading a command argument and building a request body should both follow that one declaration, with the same rules as today.

Today each form struct declares a static `from_arg(std::string_view)` returning `json::Expected<T>`, and beside them sit four free `read_value(json::Reader&, T&)` overloads. The header comment tells the dispatcher to call either `json::read<T>(arg_text, {.positions = false})` or `T::from_arg`, and says these do the same thing. So there are two entry points. Behind them is per-type code that spells out each key, whether it is required, and how null is treated. The rules are: keys exact, unknown keys ignored, optional fields absent or null give none, required fields present and not null, and the array form gives every field in order.

That per-type code is the problem. It repeats the field list that the struct already holds. The offer and slot bodies repeat it a third time: `CreateOfferBody` and `CreateRouteSlotBody` carry their own copies of `assistance_request_id`, `origin_label` and the rest. A field added to a form has to be added by hand in each place, and nothing checks that they match.

I will give each form a `static constexpr auto schema()` that returns a `json::record<T>` built from the type name, a number, and one `json::required` or `json::field` entry per member. The number is 5 for the offer, cluster offer and export forms and 14 for the route-slot form. Each time it equals the field count, so it probably sets the array-form length; I'll confirm that against `json::record`. Other models across the project are moving to the same declaration, so the forms should not be the exception. With the schema in place, `from_arg` and the hand-written `read_value` overloads go away. The one entry point becomes `json::read<T>`, and I'll cut the header comment down to match. I still need to check that the generic reader finds `schema()` without a `read_value` overload. I also need to find every caller of `from_arg` and switch it to `json::read`. Any out-of-line definitions of the removed functions have to go as well.

The required and optional split must stay exactly as it is. On `OfferForm`, `assistance_request_id` and `approx_fulfillment_at` are required and the rest optional. On `ClusterOfferForm`, everything except `description` is required. On `CreateRouteSlotForm`, everything except `time_hint` and `notes` is required. The export options need care. `include_completed` and `include_open` default to false in the struct, yet they are declared required, so a missing key still fails instead of quietly falling back to false. Required doubles such as `origin_lat` must still reject null.

The bodies change with this. `CreateOfferBody` becomes an `OfferForm` plus a new `ProviderPosition` holding latitude, longitude and approximate distance. `CreateClusterOffersBody` gets a `ClusterOfferForm` and a position; its cluster id goes in the path. `CreateRouteSlotBody` wraps its form the same way. The slot and offer model headers now include this header. The endpoint test fixtures will set values through `.form`. Each body's `to_value()` still has to write keys in ascending byte order and leave unset optionals out, now by combining the form and the position.

For tests, I want each form read in object form with all fields present and compared with `operator==`. Each required key should fail when missing and again when null. An optional field should read as none when absent and when null. An unknown key should be ignored. An array form with one field short should fail. One case should read with `positions = false` to check that the error text still describes the failure. For the bodies, I want the serialised JSON compared byte for byte against the previous output for the same values, so the key order and the omission of unset fields are pinned down.